The code checker's messages, and the reasons a decode fails, come out in English only. The other avdtool reports (extraction notes, contact sheet notes, the disassembler's complaints) are moving to the user's language, and these would stay behind. The sentences are also built from pieces: "byte%s", "start%s", "is"/"are" are glued in by count. A translator cannot handle that, because other languages don't pluralise or agree the same way. I want every problem the code check reports, and every decode-error description, to be translatable as a whole sentence. Existing callers that don't care about language should keep working unchanged.

Today Describe maps each DecodeError to a fixed English string_view. CheckCode builds three kinds of problem text with base::Format. The first is a run of bytes that starts no instruction, which embeds Describe's reason for the first byte. The second is a jump beyond the end or into the middle of an instruction. The third is the cut-off tail of the code. Two of these splice in singular and plural endings through %s arguments: "byte%s ... start%s" and "byte%s %s" with "is"/"are". That is fine for English but gives a translator fragments with no grammar to work with.

The rest of the tool already takes a base::Translations and calls texts.Tr on whole format strings, so I follow the same pattern. Describe and CheckCode each gain a const base::Translations& parameter. In the header it defaults to a default-constructed Translations, so callers that pass nothing keep compiling, and probably still get English. Each Describe case returns texts.Tr(...) of its English sentence. I assume Tr hands back a pointer that lives as long as the Translations object, which is fine for a string_view return, but that lifetime is worth confirming. The fallback "?" after the switch stays untranslated, because it is not a sentence.

For the plurals I don't want a plural API I don't have. I pick between two complete sentences by whether run or rest equals 1, and pass each through Tr. Each then has its own catalog entry with the right agreement. This still assumes a language splits only between one and many. That is a limit, but it is far better than glued suffixes. The format arguments shrink: the run message takes run, the opcode and the reason, and the cut-off message takes rest and the reason. The jump messages simply wrap their existing format strings in Tr. The nested Describe calls inside CheckCode must get the same texts, or a translated sentence ends with an English reason.

The header includes base/translations.h, and the comment on DecodeError notes that Describe speaks the language of texts. The callers of CheckCode and Describe still need a look. The disassembler probably calls CheckCode and should forward its texts now that Disassemble receives one. The new msgids also need to reach whatever catalog the translations load from. Because the format strings are now picked at runtime, any format-string checking the compiler did on literals is weaker. I should keep the specifiers exactly matched: %zu for run and rest, %u for the opcode byte, %06x for the target and %06zx for code.size().

Tests should pin the English output for both counts of each plural case: a one-byte stray run versus a longer one, and a one-byte cut-off tail versus several. The expected text is "1 byte from here starts" against "N bytes from here start", and "the last 1 byte is" against "bytes are". A test should also check that a Translations with a catalog supplies translated text for both the outer sentence and the embedded Describe reason. Finally, calling CheckCode and Describe with no texts argument should give the same English as before.